Three editing commands misbehave. Deleting the last members of a cluster leaves an empty cluster on the page and pops an unasked-for "No shapes selected !" box. Pasted copies look selected although they are not in the selection. Cut deletes selected arrows, which the clipboard never holds, so Paste cannot bring them back. Cut should remove only what it copied, and an emptied cluster should simply go.

Today `DeleteObjects` calls `m_page.RelayoutCluster` on every cluster that lost members, even one left empty. That probably ends in `PackCluster`, which puts the cluster's members into the selection and arranges them. With no members, that is an empty selection, hence the box, and the empty cluster stays. Rather than guard each caller, I want one cluster-side call that relayouts a cluster that still has members and destroys an empty one. `CreateCluster` and `RemoveShapeFromCluster` can use it too. `PackCluster` should also stop overwriting the user's selection.

In `Paste`, a copy carries the selected flag of what was copied. I clear it on the copy and, for a pasted cluster, on each member. `Cut` passes the whole selection to `DeleteObjects`. I filter it to what the clipboard holds: shapes that can join a cluster, and clusters. Arrows attached to those still go, as Delete takes them, while a selected arrow between untouched shapes stays. I then call `Unselect(nullptr)` instead of only clearing the vector, so that nothing still looks selected. Tests should pin down that Cut keeps such an arrow, that an emptied cluster disappears without a box, that a pasted copy is unselected, and that one Undo brings a deleted cluster back.